A full removal run of the maintenance tool should also delete the tool's own executable and the configuration file next to it. This must happen only after every installed operation has been undone, so nothing is left behind and no undo step runs without the tool. The tests for maintenance runs do not check any of this today. They also cannot run a real removal safely: the test program plays the maintenance tool, so a removal would delete the built test binary and whatever sits beside it. The tests should confirm the deletion and its ordering without damaging the build tree.

Right now `LogOperation::undoOperation` logs only "undo" plus its first argument. `init` renews `m_folder` and clears the log. Among its checks, the removal test checks a `Success` status, the expected log, and one started and one finished signal. The program starts through `QTEST_GUILESS_MAIN`. The maintenance tool in these runs is the test program itself, found through `QCoreApplication::applicationFilePath()`. Once removal deletes the tool and the configuration file beside it, running the suite would delete the freshly built test executable and files in the build folder. The tests also have no way to show that the deletion waits until undo is finished.

I want the test to record, inside each undo, whether the program file still exists. If it is already gone, `undoOperation` adds " (tool gone)" to its log entry. The expected log stays as it is, so any early deletion makes the comparison fail. After the run I assert that the file no longer exists. Together these fix both the ordering and the outcome. I could instead try to point the core at a fake tool path. But the core probably takes the running application's path directly, and I want the real path exercised. So I keep the real path and make the running binary expendable.

For that I write my own `main`. On the first launch, which I detect by an environment variable being unset, it copies itself into a `QTemporaryDir`. It then starts the copy with the same arguments and that variable set, forwards the output channels, and returns the child's exit code. If the child crashed it returns 1, and it also fails early if the copy cannot be made. The copy runs the tests through `QTest::qExec`. The removal then deletes only the copy and its sibling configuration, and the temporary folder disappears when the parent returns. The parent must wait with no timeout, because test runs can be long.

One more problem: after the removal test, the program file is gone for every later test. The process keeps running because it is already loaded. On some platforms deleting a running executable may behave differently, which still needs a look. In `init` I write a placeholder file at the application path whenever it is missing. That way later tests, and a later removal, start with the tool present, and the "tool gone" check keeps its meaning in every test. The new includes for `QProcess` and `QTemporaryDir` follow from this.